The wallet screen and the order-management screen each build the same thing by hand: a sliding tab bar over a list turned a quarter turn so that its rows run sideways as pages, kept in step with each other. Both controllers carry their own table data source and delegate code, their own rotation and paging setup, and their own bar wiring. I want this pager to live in one shared place that both screens use. The wallet should keep its tab titles, its page cells, where its pages start and end above the bottom bar, and its existing accessors for the bar and the list.

Today WalletViewController derives from PopAndPushViewController and also implements ui::TableViewDataSource and ui::TableViewDelegate. It owns slideBar_ and tableView_ directly. setupSlideBar makes the bar, sets its colours and titles, and on a tab tap calls showPage. setupTableView makes a table whose width is the page length, centres it under the bar, rotates it by minus a quarter turn, registers WalletTableViewCell under kPageIdentifier, and turns on paging. The controller then answers numberOfRowsInSection, cellForRowAtIndexPath, heightForRow and scrollViewDidEndDecelerating so the bar follows the pages. oFromTableViewController does almost exactly the same. That duplication is what I want gone.

The plan is a shared SidewaysPager that owns both the bar and the rotated table and keeps them in step. A caller hands it a Pages description: an identifier, a factory for the cell, and a configure callback that gets the cell and its index. The wallet then stops inheriting the two table protocols and drops its four overrides, showPage, and both setup functions. In their place I add setupPager and a static configurePage. It can be static because a wallet page only needs its index, so no weak reference to the controller is needed. The order screen is different: it has to pass its picked date along, so it binds a member function through base::WeakCallback. The header can now forward-declare SidewaysPager and ui::TableViewCell instead of including the delegate headers, and the <numbers> include in the source is no longer needed.

The page area must stay exactly where it is now. It starts at the bar's maxY and ends at the smaller of the view's maxY minus a fifth of the screen height and bottomBarTop(), so the pages still stop where the bottom bar begins. I pass these values through placePages after the pager is created, because the bar's frame is only known once the pager exists. The wallet passes no bar frame, so it keeps whatever default placement the bar gets. Whether the pager's default bar frame matches the old slideBar_ placement still needs a look.

slideBar() and tableView() are public and tests probably use them. They now return shared_ptrs by value from pager_, and return nullptr before viewDidLoad has run. A test should check that after loading, slideBar() is the pager's bar with tabTitles(), and that tableView() has one row per tab and a cell of the wallet kind. It should also check that the page area spans from the bar's bottom to the computed end, and that tapping a tab or finishing a swipe keeps the bar and the page in step.